Simplified Chinese pages, and pages with no language chosen, are labelled gb2312 but carry the library's bytes unchanged. Characters outside GB2312 (镕, €, 𠀀, 😀) therefore show as other characters or as nothing. Attachments with Chinese names also break: the contents and index point at them by their UTF-8 disk name, which a gb2312 page misreads, and the compiler may not pick the files up at all. Every page and link should hold only what its charset holds, with a numeric character reference for anything else. Attachments should be named so that both the viewer and the compiler find them.

Today `pageText` returns the text unchanged when the language is neither English nor Traditional. That is right only if library text were GB2312, but `pageCharset` labels those pages "gb2312" while the library's bytes come from a wider code page. So a GBK-only character, a character GB18030 encodes with two bytes of its own, and any four-byte sequence all reach the browser as bytes it decodes as something else. English and Traditional already go through Unicode one character at a time: Latin-1 or Big5 where the charset holds the character, a numeric reference otherwise. I want Simplified and None to take the same path, not to be special-cased.

So I drop the early return and give `appendOutsideAscii` a case for every language. The default case encodes through code page 936. It accepts the result only if it is exactly two bytes, the lead byte is between 0xA1 and 0xF7, and the trail byte is between 0xA1 and 0xFE, which is the GB2312 area. Anything else, such as 镕 (a GBK extension), € (0x80 in 936) or 𠀀 (four bytes in GB18030), becomes a reference. Because `appendExactly` may already have written bytes before I reject them, each case records `out.size()` first and resizes back to that before writing the reference. The Traditional path can now leave bytes behind too, and the same truncation covers it.

The second problem is attachment links. `visitOne` sets `local` to the number and the raw file name, and the file name is UTF-8 because that is how it sits on disk. The hhc and hhk files are read in the page charset, so that name is wrong for any non-ASCII character. I pull the per-code-point loop out of `pageText` into a helper that also passes ASCII straight through, since `appendOutsideAscii` handles only characters outside ASCII. I then expose `linkText` to turn a UTF-8 name into the page's charset. The compiler still needs the real disk name, so I keep both. `local` gets the converted name for the contents and index, and a new `files_` list keeps the on-disk names.

For the compiler to include those files, the project's [FILES] section has to name them. They are only known once the visit is over, but `begin` writes ovk.hhp straight away. I keep the serialized project in `project_` instead and write it in `finish`, with every attachment line appended. This relies on [FILES] being the project's last section, so appending to the bytes extends it. That needs a check against how `begin` builds the project, probably with start.htm as its first entry. The header gains `project_` and `files_`, and its comments for `pageCharset` and `pageText` should say GB2312 now, not "library bytes unchanged".

While in `writeFile`, I also fix a small fault. When the write succeeds but `close` fails, `err` is still 0, so the message falls back to EIO. I set `err` from errno in that branch.

Tests should pin down several things. For Simplified, "镕€𠀀😀 中" should give four references followed by GB2312 中. None should behave the same. The existing Traditional and English cases should still pass. An attachment named 图片.htm should appear in the index as its GBK form under its folder, be stored on disk with its UTF-8 name, and be listed under [FILES] in ovk.hhp after start.htm and the other attachments, in visit order.